When the player closes the game, a frame thread that does not end within the grace time is ended by force, and nothing records that this happened. Such a thread may have been stopped inside the graphics, sound or input library while holding one of its locks. The close then goes on to release the devices and sounds, and that release can wait for that lock for ever, so the game hangs on exit. The close should log which thread was ended by force. It should then end the process without touching those libraries, so that quitting always completes.

Today EndThread resumes the thread and waits up to nGraceMs while still serving messages sent to this thread. Then it calls th.Exit() whether or not the thread has ended. It returns nothing, so ExitThreads cannot tell a clean end from a forced one. GameExit then always runs ReleaseAllSounds, g_BgmManager.Release, DeleteScenes and the rest. If the killed thread held a library lock (an SRW lock or critical section inside the driver or sound code), that lock is never freed, and the first release that takes it blocks the main thread for good.

I will make EndThread return whether the thread ended on its own. I check this with a zero-timeout wait after the grace loop. When it has not ended, it logs "<name> did not end within <n> ms: ended by force", and it gets the name through a new cThread::GetName(). ExitThreads combines the four results and sets a global g_bThreadEndedByForce. I considered a longer grace time, or trying to let the thread finish its work, but neither helps a thread that is stuck for good. Once it is killed, the only sound rule is that nothing touches those libraries again. So GameExit logs and returns early before releasing sounds and devices. GameWinMain calls TerminateProcess after CloseMutex, so the destructors of global objects, which may also release devices, never run. The system reclaims what the process held. The flag is atomic because tests and the main thread read it, and it is set only after all four threads are handled.

A thread that ends by itself must not count. A thread that was never started takes the early true return. GameExit still ends the timer period and runs the work before the check, so only the device releases are skipped.

The test should cover both paths. First, a thread that leaves at its quit message gets no flag and no log line. Second, a thread that takes an SRW lock and sleeps for ever. For that one, the handle is cleared, the flag is 1, the exact log text appears, and TryAcquireSRWLockExclusive fails afterwards. That last check shows why the release must be skipped.